The calibration block encoding and decoding in the serial command layer is hand-rolled in several places. The inner-calibration request builds its payload byte by byte, and the Zigbee decoder takes a whole buffer plus an offset. Callers that already hold just the block's bytes have to fake a buffer and offset to decode it. The payload bytes and the decode results must stay exactly the same.

Right now innerCalRequest loops over its eight int16 values, appending each little-endian into a local QByteArray before calling buildFrame. decodeZigbee takes a QByteArray and an int offset, rejects a negative offset or a buffer shorter than offset plus ZIGBEE_BLOCK_SIZE, then reinterpret_casts constData() plus the offset. That offset arithmetic is error-prone. It also ties decoding to QByteArray when the caller usually just has the block's bytes. I'll move the int16 serialisation into the shared calib_blocks helpers (blocks::i16Values) so every calibration writer encodes the same way. decodeZigbee will take a std::span<const std::uint8_t>, so the only bounds check is payload.size() against ZIGBEE_BLOCK_SIZE. Slicing at the right position becomes the caller's job, and there's no negative case left to handle.

Every caller of decodeZigbee, and its declaration in the header, has to change to build the span from the right position. A test should pin down that innerCalRequest produces the same frame bytes as before, including negative values in little-endian order. Another test should feed decodeZigbee a span one byte short of ZIGBEE_BLOCK_SIZE and expect false, and a span of exactly that size and expect the same fields as the old offset-based decode.